belrovin-plan only reads its design from standard input. A design file named on the command line is refused as an "unexpected argument". It should be read, and "-" should mean standard input. Several command-line messages also need work. A repeated --svg, --simulate or --seed, or a target key repeated across two --target options, should be reported plainly. An abbreviation like --s should be called ambiguous. --csv=yes should say that --csv takes no value. Odd bytes in a bad option should print readably. A chart or design file that cannot be opened should say why.

Today the parser turns away any bare word. A lone "design.txt" gets "unexpected argument design.txt", so a user has to pipe the design in. I want to accept one file argument, before or after the options, plus "-" for standard input. The first bare word is the design file. A second one is an error that names both: "unexpected argument b.txt after the design file a.txt". The cross-check and chart tests still pass the design on standard input, so that path has to behave exactly as before.

A file that cannot be opened is a usage problem, so it gets status 2 and prints nothing on standard output. The message starts with "belrovin-plan: cannot open" and the quoted path, followed by the system's reason. It ends with a hint that FILE must be a readable design file, or - for standard input. I don't want to pin down the reason text, because it depends on the platform. A missing file and a directory are the two cases to test. A directory may open as a stream and only fail when read, so I'll check how that case behaves. The chart-writing failure should also give the reason. For a missing directory the test can match "No such file or directory" exactly, as it is a fixed path.

Repeated options are silently accepted now, and it is unclear whether the first or the last one wins. A repeated --svg should name both files: "--svg given twice (a.svg, b.svg): give one chart file". A repeated --simulate or --seed should say "given twice" too. Targets are different, because splitting them across two --target options is reasonable. A later list should add to the earlier one, and a key that appears in both is refused with the same "target N given twice" wording as inside one list. So parseTargets needs an optional earlier Targets to merge into, and its own tests should cover that.

Some messages are vague. "--csv=yes" currently comes out as "invalid option", but the option exists and just takes no value, so the message should say so. A prefix like "--s" matches --svg, --simulate and --seed. Rather than guess, it should be refused as ambiguous with all three listed. Single-dash options don't exist, so "-é" should say the program has long options alone.

The messy part is echoing a bad single-dash option. Only the first character after the dash should be echoed, and that character may be several bytes long. A full UTF-8 sequence like "\xC3\xA9" prints whole, even when more letters follow it. A truncated lead byte on its own prints as that byte. A control byte like "\x01" must print escaped as "\x01" so it doesn't land raw on the terminal. The case where --svg takes "-\xC3" as its value and the next word "-éx" is the bad one checks that option values are never mistaken for options.

The tests should cover all of these. They should also show that the same design gives the same output whether it is piped, named after or before --target, or given as "-". The temp file has to be removed before the failure cases, so that the same path then tests a missing file.